In the table window, the three lists (instalments, cumulatives and interest rates) do not respond to the usual keyboard shortcuts. Ctrl+C does not copy the selected rows, and there is no way to select every row except by dragging or shift-clicking. The only route to copying is the right-click menu. Users expect Ctrl+C and Ctrl+A to work on whichever list has the focus, and they also want a "Select all" entry in that list's context menu. The notes memos in the same window must keep their own Ctrl+C and Ctrl+A for text.

Right now acCopyDataToClipboard has no shortcut, and it can only be reached through the "Copy selection" submenu of the list context menu built in BuildActions. That menu also contains acCopyAllToClipboard and the list layout actions. Nothing selects all rows. The copy and layout handlers already use ActiveList(), which is probably the list on the current tab, so any new list-level action should go through ActiveList() the same way.

Giving the copy action QKeySequence::Copy is easy. The difficulty is scope. The actions are owned by the form, so with the default window shortcut context Ctrl+C and Ctrl+A would be captured window-wide. They would then fight with the memo editors, and Qt would report an ambiguous shortcut or take the keys away from the text. My plan is to set Qt::WidgetShortcut on acCopyDataToClipboard and on a new acSelectAllRows action, and then add both actions to each of lvInstalments, lvCumulatives and lvIntRates in the constructor. Each shortcut then fires only when one of those lists has focus, and the memos keep their standard behaviour. acSelectAllRows calls selectAll() on ActiveList(). It goes into the context menu next to the copy submenu, and the menu will show the shortcut text. I leave acCopyAllToClipboard without a shortcut, since Ctrl+C should copy data only. One thing to check: the shortcut only works if the action is added to the widget that actually receives the key events. If TnvrzListView passes focus to an inner view, the action may need to go there instead.

Tests should cover four cases. Ctrl+C while a list has focus puts only the selected rows' data on the clipboard. Ctrl+A in a list selects every row. Both keys still copy and select text when a memo has focus. Neither shortcut fires from another list or from a tab that is not showing.